Saving a prefab writes first to a temporary file beside the target, named after the target plus ".tmp" and the process id, and then renames it into place. If anything already stands at that name, the save opens it and writes through it. A planted link could send the prefab text outside the prefab folder, and a leftover file gets clobbered. The temporary file should always be newly made. Whatever already sits at a candidate name should be passed over and left alone. If no name is free, the save should fail cleanly and keep the existing prefab.

Today `WriteReplacing` builds one fixed temporary path, target plus ".tmp" plus `getpid()`. It opens that path with `std::ofstream` and `trunc`, writes, and then `fs::rename`s it over the target. Opening with `ofstream` follows a symlink and truncates an existing file. So whatever occupies that one name gets written through, and there is no second choice. The rename-into-place idea is sound. The problem is how the temporary file gets created.

I want creation to be exclusive: fail if the name exists, never follow a link. On a collision, move on to the next numbered candidate, stem plus "-0", "-1" and so on. The test's numbering suggests 64 tries. This write-then-replace logic is generic, so I'm moving it into a shared `ReplaceFileContents` in its own header instead of patching it inside Prefab's anonymous namespace. Probably it needs a POSIX open with `O_CREAT|O_EXCL` to get exclusivity, and the `getpid()` call moving out with the helper explains why `<unistd.h>` leaves this file. Prefab keeps its wording by catching `std::runtime_error` and rethrowing "Could not write prefab file: <path> (<reason>)". For that to read "(File exists)" when every name is taken, the helper's message has to be exactly the system's text for that error. I need to check that.

The test should plant a relative symlink at candidate 0 and a stale file at candidate 1. Then it saves and checks four things: no file appears outside, both plants are untouched, the prefab holds the new value, and candidate 2 is gone because it became the prefab. Next it fills candidates 2 through 63, saves a changed value, and expects exactly one error line ending in "(File exists)". No "Wrote" line should appear, and the old prefab content should remain.